The localisation helpers `terminalText`, `tr` and `gameText` sit in the `platform` namespace, but they have nothing to do with the platform layer. They are general text and catalogue utilities. They should live in the same namespace as the project's other foundational utilities so that their location matches their role and callers find them where they expect.

This header declares `terminalText` and then, in a second block, `tr` and `gameText`. They read the gettext catalogue "quendrax" from po/<lang>.po, using msgctxt "terminal" for program lines and msgctxt "<id>" for game text. All of it sits in `namespace platform`. Nothing in these declarations is platform-specific except that `exe` is used to find the catalogue, so the namespace gives the wrong impression. I am moving both blocks to `namespace base`. The declarations and their signatures stay the same, but the closing comments must be updated to match. I am keeping the two separate namespace blocks rather than merging them, so the change stays minimal.

Every caller that writes `platform::tr`, `platform::gameText` or `platform::terminalText` will need updating. So will the matching definitions in the implementation file, and any `using` declarations. If I miss one, the build fails with compile or link errors. I probably don't need new tests. The existing tests that call these functions should be switched to `base::` and should keep passing unchanged.